Reading a YAML mapping as a struct with fixed fields currently lives only inside one reader, together with its own copies of the "path: message at line L column C" fault formatter and the path joiner. Other readers that need the same thing would have to copy that code again. The wanted outcome is one shared way, in the YAML base, to read such a mapping. It should refuse or skip unknown keys, refuse a field given twice, report missing fields, and place every fault under a path. Callers should be able to supply their own wording for expected types.

Today the reader keeps its own fail_at, join_path, read_struct and required. read_struct checks that the node is a map and walks its key/value pairs. It refuses non-scalar keys, and it refuses unknown keys unless ignore_unknown is set. It rejects duplicates through std::map::emplace and returns a std::map from string to node. required looks a key up in that map and faults at the parent. All of this is general YAML work, but it is private to one reader. It is also tied to yaml::describe for naming the node.

I want to move the fault formatter and path joiner into the yaml header as fault_at and field_path. I also want a StructFields class whose static read takes a Form: the expected struct name, a span of field names, an Unknown policy (refuse or skip), the text listing the allowed keys, and a describe function pointer that defaults to yaml::describe. I use a vector of (string_view, Node*) pairs, not a map. The views point into the caller's field list, which is probably static. The vector also keeps document order, and a linear find is fine for a handful of fields.

Some edge cases need care. In skip mode, a non-scalar key and an unknown key are both passed over, and an unknown key given twice is never looked up, so it is not a fault. A known field given twice is refused in both modes, at its second key. With an empty path, the fault carries no "path: " prefix. The old reader's read_struct becomes a thin wrapper, and its call sites that used required(fields, key, path, parent) still need updating to the member calls. Tests should pin each of these messages: the custom describe, the missing field reported at the mapping, and path_of.